Starting Hopmark a second time, for example from a launcher or a hotkey, opens a whole new copy beside the running one. Wanted: only one copy per user and display. A later start should bring the existing window to the front and then quit.

Today main builds the QApplication, runs Startup::setUpApplication, then unconditionally constructs Program, wires Program::ended to QCoreApplication::exit and calls showMain. Nothing checks whether another copy is already running. So each launch gets its own Program, and with it its own main window. I want a small SingleInstance object that sits before Program is constructed. If a copy already runs, handOver() signals that copy and returns true, and the new process exits with 0 before any window or settings load happens. Otherwise it keeps listening and emits showRequested, which I connect to a Program::bringToFront slot.

The check has to come after setUpApplication, so that application names and other details are set, but before Program exists. That way a second start never touches the settings. The scope is per user and display, so the key probably needs both. Program needs a bringToFront slot. A test should pin down two things: a second handOver returns true while a first instance is alive, and the first instance emits showRequested.